At quit, while the disk spends a long stretch writing other files' bytes (a copy's write-back) before the recordings', the wait message either says nothing useful or claims only the last step waits. It should tell the user that other files go first and how many seconds of sound still wait.

SayWritingLeft picks its text from RecordingEndProgress. Today, when othersFirst is set, it always says "their last step waits while the disk writes other files". Until now othersFirst meant all the sound was already on the disk and only the final syncs were held up. The pacing code is widening that flag. It now means the disk is writing, but none of our bytes have been confirmed for kOthersSeconds, counted from the later of the last confirmation and the wait's start. So othersFirst can now hold while sound is still outstanding, and the old text would then be wrong.

I am adding a branch ahead of the plain othersFirst case. When othersFirst holds and soundLeft > 0.0, it uses a new string (id 643) with the whole seconds of soundLeft filled in. If soundLeft is zero, the existing 642 text stays. The whole() rounding already used for the other messages handles the value, so 8.3 shows as 9. The tests keep the zero-sound case saying "their last step waits" and pin the new case: secondsLeft 5.2 with soundLeft 8.3 must say "the disk writes other files first; 9 s of sound wait". Language files probably need entry 643 added.